When a text is too wide for its room, fitting it only narrows the width factor, and it can go all the way down to 0.1. Text that squeezed smears when printed and can't be read. Past a sensible narrowest width, the text should be made lower instead, but not below a reasonable share of its height.

Today FitWidth scales the width factor by width over the measured width, floors it to tenths because the file stores it to one decimal, and clamps it at kNarrowestWidth, which is 0.1. Text at 0.1 is technically narrower but unreadable on paper. I'll raise the floor to 0.5. When the floored factor would fall below that, I'll set the factor to the smaller of its current value and 0.5. Then I'll lower the height to whatever fits, floored to tenths, but not below kLowestHeight (0.6) of the original height, rounded up to tenths.

This can still leave the text wider than width, so the header comment has to say so. Callers that assume the result always fits probably need a look, KeepWithin among them. Tests should check three cases. First, a text that fits at a factor of 0.5 or more only gets narrowed. Second, a tighter one ends at 0.5 with a reduced height. Third, an extreme one stops at 0.6 of the height and stays too wide.